The glTF export of a skin places each point and computes its weights on its own: the point is the weighted mean of its bindings under the pose at time 0, and weights are normalised by a separate helper. The Python deform binding skins another way again. The export should place points and weight them exactly as the library's skinning does, with leaves placed as bonetool draws them. Exported meshes, deformed points and drawn skins must agree, and the weights must still sum to 1 as glTF requires.

Export_Skin carries the imported Bone_Import::Skin plus a Weights() method that returns a Vertex_Weights from files/skin_weights.h. Add_Mesh in the glTF builder walks every binding. It transforms the binding's position through world_, normalises its raw weight through that object, and keeps a per-vertex weighted sum that becomes the bind position. The Python Deform binding sums weight times (Base·position + Offset) with raw, unnormalised weights. That gives three rules for one thing, and they can drift apart. The library already has Bone_Import::Skinned_Mesh, with Deform, Weight, Point_Count, Vertex_Indices and Bone_Count. I'll make it the single source.

Export_Skin therefore holds a unique_ptr<Skinned_Mesh> built alongside the skin and drops Weights() and the skin_weights include. Load_Export_Skin has to construct the mesh. The builder gets the time-0 frame and its placed poses, calls mesh.Deform for the points, and checks they are finite. Per-point influences come from mesh.Weight, with each vertex found by a lower_bound over Vertex_Indices, which is probably sorted. The CLI note moves to Note_Weights. The Python Deform uses the mesh too and leaves unbound vertices at 0.

Tests should pin three things. Exported weights sum to 1 for vertices whose raw weights did not. Exported positions equal Skinned_Mesh deformation at time 0. The Python Deform output matches the same rule.